The state tests and the host-thread state tests each carry their own identical helper that reads every host parameter's raw value. The test files compile in batches that share one scope, so the duplicate is fragile. Both suites should use one shared definition.

Right now, in the statetest namespace, an anonymous namespace holds a rawValues helper. It walks p.hostParamIds and loads each raw parameter value from the value tree state. The hoststatethreadtest namespace has a copy with the same body. Both sit in namespaces named per file, so they don't collide today. Still, two copies can drift apart, and the comment at the top of this file notes that test files compile in batches sharing one scope. Any future copy placed outside a named namespace would clash. The shared test header already hosts tarnix::test::onHostThread, so it is the natural home for the helper. I'll move it there as an inline function in tarnix::test and add the vector include it needs.

In this file I'll drop the local definition and pull in the shared one with a using-declaration at the top of statetest. That way the call sites stay unchanged. The host-thread test file gets the same treatment beside its existing onHostThread using. This file must actually include that shared header, which is probably already true, but I should check. Behaviour shouldn't change at all. The existing state tests comparing rawValues before and after a restore should pass as they are, so no new test is needed.